Two Polish text-normalization cases come out wrong today. "zamiast 12-to godzinnego" should read "zamiast dwunasto godzinnego", since "-to" is the prefix ending of a compound whose rest is written apart. A span of millions such as "jest 200-230 mln." should read "jest od dwustu do dwustu trzydziestu milionów." Both should be spoken naturally rather than left as raw digits and suffixes.

In tagJoinedWord, a number joined to a word becomes a CompoundToken only if the word has at least three letters. That check rightly drops short suffixes, but it also drops "to" in "12-to godzinnego". There "to" is the ending of "dwunasto" and the rest of the compound follows as a separate word. I don't want to lower the length limit in general, because other two-letter words would then be caught. So I let "to" through only when a space and then a letter follow it, meaning the rest of the compound is written apart. The test should check that "12-to godzinnego" becomes "dwunasto godzinnego".

In tagRange, a unit after the upper bound is taken only when it has no multiplier. So "mln" never ends a range, since it is expected to scale some further unit. I'll also accept a multiplier unit when unitAt finds no second unit right after it. Then "200-230 mln" counts millions, while "mln zł"-style pairs take the old path. I still need to confirm that unitAt with unitEnd as both input and output leaves unitEnd as it should when it fails. A test should check "jest 200-230 mln." and that the final period still ends the sentence.